When a big download has fully arrived but its item never gets checked or committed (the prefetcher is torn down, or the item is given up), the body is thrown away and a later attempt fetches it all again. A complete, unforfeited body should instead stay as a partial body that a later attempt can pick up without re-downloading it.

At present, Finish sets keepPart_ only when the result is 5 or 6, so a body cut short or stopped survives. A body that finished with 0 leaves keepPart_ false. When the prefetcher is destroyed or an item is discarded before its turn, the transfer is reset and Discard removes the file. For a big body written on the partial path, that loses a complete download. I will have Finish record a wholePart_ flag when the result is 0 and partial_ is set. A KeepWhole method then switches keepPart_ back on, and only if tempPath_ is non-empty. I don't want to make every successful transfer keep its body. The caller decides: the destructor and a new Abandon call KeepWhole only when the item was not Forfeited. Abandon also needs no live easy handle.

FindPartial has to accept a file whose size equals the full length, and today it rejects one that is greater than or equal. For a whole file it asks to resume from fullLength - 1. The last byte then comes back against the stored validator, which shows the site's file hasn't changed. Retry must clear Forfeited. Tests should cover three things. A whole big body left by teardown resumes with a one-byte request. A forfeited body is removed. A small body, which has no partial path, is not kept.